Code outside a font run currently builds and edits the run's link-font storage directly through its pointer field. Runs should own how their link fonts are stored, so callers hand over a complete set of link fonts without depending on how it is held.

Right now `TBuilder::StartRun` allocates `Run->FLinkFonts` with `std::make_unique` and copies the top state's link fonts into it. The hover test does something similar: it calls `EnsureLinkFonts` on each run, then writes `FLinkFonts->Items[2].TextColor` through the pointer. Both ties callers to the `unique_ptr` representation, so the storage can't change without touching every caller. Keeping `EnsureLinkFonts` plus pointer access would leave that coupling in place. A single setter that takes a `TFontInfoArray` gives one entry point, and the run decides internally how to keep the fonts.

The builder changes to fill a local array and pass it in. The test sets a default array on all four runs. For run 1 it builds a separate array with item 2 coloured `clRed` and sets that instead. Other direct uses of `FLinkFonts` or `EnsureLinkFonts` probably exist and still need a look. The test should still pin down that hovering run 1 sets `FHover` on runs 0–2, which share ID 7, and not on run 3, which has ID 8.